The command-line code still calls its "--at DATE" time handling "inspection", while the certificate side now speaks of "assessment". The report command and its siblings should use one consistent term, so that readers do not think two different concepts are involved.

Right now runReport includes the inspection-time header and calls takeInspectionTime on its arguments. That pulls the "--at DATE" pair out of the arguments wherever it stands and returns a struct holding a QDateTime now and an error string. The report code then checks time.error, the output, and that exactly one non-empty argument remains. The check and certificate-listing commands use the same helper, and the TLS layer they call into is moving from inspect/Inspection names to assess/Assessment names. Keeping the old word in the CLI helper leaves one place out of step with the rest.

This is a pure rename with no change in behaviour. I move the header and source to assessment_time, rename the struct to AssessmentTime and the function to takeAssessmentTime, and update every caller's include and usage. The report file only needs the include swapped, keeping the list sorted, and its one call site adjusted. A build catches any missed caller. Existing tests for "--at" parsing, covering a missing value, a bad date and the position of the flag, should keep passing with only the names updated.